The test for the legacy spreadsheet writer's continued string-table records only covers many short strings. A single cell string longer than a whole record, in either narrow (Latin) or wide (Chinese) characters, also has to be written and read back intact, or long cell text is corrupted.

In longStringTableSurvivesContinuedRecords, the sheet already fills 65536 rows with generated text in column 0 and "m3" in column 1. That forces the shared string table across record boundaries, but each individual string is short. The hard case is one string that itself exceeds a record. Its characters then have to run on across continuation records, and the continuation has to restate whether the string is stored narrow or wide. For wide text, a character must never be cut between records. I want that path exercised for both encodings rather than trusting it from the short-string case.

I put two extra cells in column 2 of the existing sheet instead of writing a new test, so they share the same round trip. Row 0 gets 12000 '墙' characters and row 1 gets 20000 'x' characters, each with "end" appended so a truncated tail shows up. Then I compare both cell values exactly after reading the file back. If the writer mishandles the split, I fix it there. In the export path, I also build the workbook inside the scope where the progress callback is set up, right before writing.